The deck panel does not follow the user's language. Most of its captions, button labels and tooltips are fixed English text: SYNC, BPM, PITCH, PLAY, SET CUE, CUE NUDGE, LOOP (BEATS), BEND, Save BPM & Cue, the loop buttons and nearly all the help texts. A translation catalog for the user's language changes only the few texts that already go through it, such as the CUE button and the bend help, so a translated deck ends up half in English. Every translatable text on the deck should come from the catalog, and without a catalog the English wording should stay exactly as it is.

The panel builds its widgets with string literals handed to makeButton, makeToggle, caption and setToolTip. Only a few texts already go through msg(Msg::…): the CUE label and the two bend tooltips. CatalogTable::translate can only replace texts that have an id, so the rest of the deck stays in English whatever catalog is loaded. The cause is simply that most of these strings never had an id.

I will give each text its own Msg id: the SYNC label and help, the BPM and PITCH captions, the slider and fader tooltips, the ±0.01 % nudge tooltips, PLAY, SET CUE, the cue, set-cue and rewind helps, the CUE NUDGE caption with its four tooltips, Save BPM && Cue with its help, LOOP (BEATS), the loop tooltip and the three loop-edit helps, and BEND. The built-in English for each id must be the current literal character for character, so an untranslated program looks exactly as before. That includes "Save BPM && Cue", where the doubled ampersand keeps a literal & on the button instead of a mnemonic. A translator has to keep that escape, and the catalog's format note is probably where to say so.

The loop tooltip has a %1 for the label. I will keep .arg(label) on the text msg returns rather than build the sentence around the label in code, because word order differs between languages and the placeholder lets a translator move it. For the four cue nudge buttons, the local Nudge struct holds its help as a const char*. I will make that field a Msg and call msg() at the point of use, so the table keeps its shape and the lookup happens once per button.

For the "Loop x2", "Loop /2" and "Loop Stop" labels I will reuse the existing EventLoopDouble, EventLoopHalve and EventLoopStop ids instead of adding new ones. They probably already hold these exact words for the event names, and sharing them keeps button and event consistent in every language. I still need to confirm that their built-in texts match the current labels exactly. If they don't, the buttons would change in English, and they would need ids of their own.

Some texts stay literal on purpose: the "-1"/"+1" nudge labels, the "|◀◀" rewind glyph and the «, ‹, ›, » cue arrows are symbols, not words. The object names passed to name() also stay the same, because tests and any automation find widgets by them. The same work belongs in the mixer strip (gain, band captions, kill buttons and their tooltips, pan, mute, phones) and in the waveform views. Every new id has to go both into the Msg enum before Count and into the kBuiltIn table. Whatever checks that the enum and the table match has to stay satisfied.

A test should build a DeckPanel with the built-in texts and check, by object name, that labels and tooltips equal the old English strings, including "Loop 1 beat(s)…" built through the %1 argument. It should then load a small catalog that replaces a few of the new ids, build the panel again and check that the translated texts appear, with the loop tooltip still carrying its label. Finally it should call resetToBuiltIn so later tests see English again.